The database writer lays every table's rows out one after another, in the simplest possible form. Real Access files look different: text is compressed, tables' pages are mixed, deleted rows remain on their pages, and memos sit on long-value pages. So the reader is never tested or benchmarked against what users actually open. I want to be able to write the same content in those realistic layouts as well.

Today Database::write takes only a path and produces a single layout. Each table's rows come out in sequence, with no gaps and no leftovers. So the benchmark stock and the test fixtures never exercise Unicode compression, pages shared between tables, deleted rows still sitting on pages, or memos stored on LVAL pages. Those are exactly the things a file grown by Access over the years carries. I'd rather describe the layout as a small value passed to write, with a default, than add separate writer entry points. Each feature gets its own knob: compression, interleaving, a count of deleted rows per thousand, whether memos stay inline up to 1,024 bytes, and a seed. Then tests can switch them on one at a time.

There should be two named presets. plain() is the bare layout, and realLayout(seed) turns everything on. The seed drives the order of insertions and which rows get deleted, so output stays reproducible. writeBench and the mkdb tool need to pass the layout through. A test should write one stock both plainly and with each feature. It should check that the bytes differ while every value, memos included, reads back identically.